The Direct3D 8 adapter gives no way to ask which display modes it supports, so the game cannot offer or check fullscreen resolutions, and tests cannot fake a mode list. Please add mode enumeration to the adapter interface, backed by the real display under SDL. The scripted test adapter should also be able to list chosen modes and make a device reset fail for given present parameters.

The scripted fake adapter in this file implements the IDirect3D8 interface from an AdapterScript. It reports a desktop mode through GetAdapterDisplayMode, but it cannot list modes. Its BackendReset ignores the parameters it is given: it takes the shared mutex and answers only from the loss state, returning D3DERR_DEVICELOST while lost. So a test cannot make a reset fail for a given resolution, such as an unsupported fullscreen size. The interface is getting GetAdapterModeCount and EnumAdapterModes, and the SDL backend fills them from the SDL display modes. Because the interface methods are pure virtual, this fake also has to implement both, or it no longer compiles.

I'll have the script carry a modes vector. Its constructor seeds the vector with the desktop mode, so existing tests see one mode that matches GetAdapterDisplayMode. Both calls are logged like the other adapter calls. The count is 0 for an adapter out of range. EnumAdapterModes returns D3DERR_INVALIDCALL for a null pointer, a bad adapter or an index at or past the end. For reset, an optional reset callback runs first, before the mutex is taken. It reads a copy of the script, so the callback never runs under the lock, and any negative HRESULT it returns is passed straight back. Tests should pin down that the default list holds the desktop mode alone, that a scripted list comes back in its order, that out-of-range indices fail, and that a failing reset callback surfaces its code while the lost-device path still works.